The simulated terminal class in the CorvaneSim namespace declares all of its state in the public header: the mutex, the user list and its index, the log lists and marks, the clocks, the connection flags, the walk cursors, the call counts and the outcome script. Every change to that bookkeeping changes the class layout. It also forces a rebuild of each test and demo that includes the header, and it ties anything built against the header to one layout. The header should expose only the public interface. Internal state should be free to change without touching the class's size or layout, in the same way as the call trace, the control registry and the serial port catalogue.

At present `Terminal` carries its whole state as private members in the header. That state is a `QMutex`, the `QList<User>` with its `QHash` index, the general and super logs with their marks, the `QDateTime` clock and a host-clock `std::function`, and the status and info hashes. It also includes the enabled, powered and reachable flags, the connection details and the last error. Last come the four `Walk` records, the user and entry walks with their cursors, the per-op counts and the `QMap` script of outcomes. The private helpers `scripted`, `fail`, `entriesLocked` and `statusLocked` are declared there too. So anything that includes the header sees and depends on every one of these details.

I'll use the same pattern that `CallTrace`, `ControlRegistry` and `SerialPortCatalogue` are moving to. I forward-declare a `TerminalPrivate`, hold it in a `std::unique_ptr` named `d`, and move every data member and the `Walk` struct into that class in the source file, marked `Q_DECL_HIDDEN`. The header needs `<memory>`. Because `TerminalPrivate` is incomplete in the header, `unique_ptr` can't be destroyed there, so I declare `~Terminal()` and define it as default in the source file. The registry and the catalogue copy their private part, but I'll delete copying for `Terminal`, as `CallTrace` does. It owns a mutex and live walk cursors, and the old class couldn't be copied anyway because `QMutex` isn't copyable, so nothing changes for callers there. I'll also mark the four private helpers `Q_DECL_HIDDEN` so they stay out of the exported symbols.

In the source file, the constructor has to allocate `d` and store the machine number in it. Every member function has to reach the state through `d->`, and that includes the locking, which now goes through `d->mutex`. The default initialisers need to stay the same: enabled, powered and reachable start true, marks and cursors start at 0, and `moveMark` starts false. The `m_counts` keys are `QLatin1StringView` names with static storage, and that assumption carries over unchanged. I should check that no other code reaches into `Terminal`'s internals, and that the demo and tests still build without copying a `Terminal`.

Tests should confirm that behaviour doesn't change. A freshly built terminal should report machine number 1 by default and start enabled, powered and reachable. Log walks should still move the mark only when the read was for new records. Scripted outcomes and call counts should still apply per op. Calls from several threads should still serialise through the one mutex. A compile-time check can also assert that `Terminal` can't be copied.